The zip layer's tests each carry their own small helpers for reading little-endian fields, pinning the time zone and running commands. The same code ends up written several times in slightly different forms. I want these tests to draw on one shared set of support helpers so there is a single definition of each. This file's local byte-reading wrappers should go.

This records test file defines two private helpers in its anonymous namespace. u32 wraps getU32 over a Bytes buffer at an offset, and u64 builds a 64-bit value from two of those reads. They exist only to check the Zip64 sizes in the data descriptor. The shared test header now includes the byte-order header, which probably provides getU64, so the wrappers just duplicate library code. I will read the two descriptor fields with getU64 directly on descriptor.data() at offsets 8 and 16. The ASSERT_EQ on a size of 24 already runs before those reads, so I don't need an extra bounds check the way FileBytes::field has one.

The ScopedTimeZone class is moving out of the test namespace into a common support header. The shared header now includes support/scoped_time_zone.h. That means the DosTime test has to write ScopedTimeZone without the test:: qualifier, while test::localTime stays where it is. I still need to confirm that the support header declares ScopedTimeZone in a namespace visible from tarvo::zip. The expected values in the Zip64 and DOS-time tests stay the same, so the tests should pin exactly what they pinned before.